When a user passes a long sampled excitation signal, the excitation function's work runs to completion with no way to stop it. That work includes building its spectrum, evaluating the signal and its derivative at each sample, and filling the spatial and temporal decomposition tables. Pressing Ctrl-C in MATLAB does nothing until the call returns, which can take a long time for large signals or many time samples. These loops should respond to a user interrupt promptly. The results they produce when not interrupted must stay exactly as they are now.

Every expensive loop in ExcitationFunction runs to an end set by the caller's input, with no chance to stop early. The constructor makes three passes over `half` spectrum bins: it takes magnitudes and the largest, counts the kept bins against the clip threshold `c`, then copies the kept bins and their frequencies into `frequency_domain_input_signal` and `omega_array`. `at` and `derivative` each sum one cosine or sine term per kept bin. `spatial_tsd` fills one entry per term. `temporal_tsd` fills a row of `n` samples for each term. The length of every one of these comes from the user's signal or sampling, so none has a bound on its running time.

The fix is to poll for an interrupt inside these loops through the shared helpers in core/interrupt.h. I want `for_each_polled` and `for_each_chunk`, not a `poll_interrupt()` call on every iteration. The bodies are only a few flops each, so checking once per chunk keeps the cost of polling small. The impulse-response and rim/disc code is getting the same treatment at the same time, so using the same helpers keeps all of it consistent.

Most of the loops become `for_each_polled` with the index converted back to `int` where it is used as a bin or term index. The copy pass in the constructor is different. It stops early on `k < kept` and advances `k` only for bins it keeps, and a per-element callback cannot break out. So I use `for_each_chunk` there and keep the inner loop over `[begin, end)` with the same `k < kept` guard. Once every kept bin is written, each remaining chunk exits on that guard straight away. `nyquist_index` and `dc_index` are still set from `j == n / 2` and `j == 0` as before.

`at` and `derivative` need more than chunked polling. The transient operations call them at every sample of a window, often with few terms, and a chunked loop that short may never reach a polling point. So each evaluation also calls `poll_interrupt()` once, after the early return for out-of-support times or `n_tsd_terms < 1`, so those cheap zero cases stay free. For the same reason `temporal_tsd` polls once per row, because a short `n` repeated over many terms would otherwise go unchecked.

For edge cases, a `half` of zero or a window with no samples should just do nothing. The `c == 0.0` path skips the counting pass entirely, as before. The indices are `long long` inside the helpers and narrowed to `int`, which matches the old `int` loops. What happens when an interrupt fires partway through still needs a look. If it unwinds out of the constructor, `omega_array` and the spectrum buffer from `mxCalloc`, and `samples`, are left behind. They are probably reclaimed by MATLAB on a mex error, but I should confirm that before relying on it.

A test should pin down that the uninterrupted results do not change. That means the same `n_tsd_terms`, `omega_array`, `dc_index` and `nyquist_index` for clipped and unclipped signals, including an all-zero signal keeping no bins. It also means identical `at`, `derivative` and `spatial_tsd` values and an identical `temporal_tsd` table, ideally bit for bit. Identical sums depend on the helpers visiting indices in ascending order, which I need to check. Separately, a signal large enough to take noticeable time should stop promptly when interrupted, both during construction and during a transient evaluation.